When a cell's drawing handler in the DB grid raises an exception partway through painting, the window ends up showing a mix: cells up to the failing one in the new state, the rest stale or blank. The grid should behave like a whole-frame painter. The user hears of the error once. The screen keeps the last complete frame. Nothing stays paint-locked. Once the handler stops failing, the next frame is whole. Buffered painting must look the same as painting straight onto the window, left to right and right to left, and that should be checkable against the real screen.

Today `TCustomDBAxisGridEh::Paint` handles the lock first: if painting is locked, it records `FPaintSkipped` and returns. Otherwise it sets `FBufferedPaint` from `PrefersBufferedPaint() || DoubleBuffered()`, calls `TCustomGridEh::Paint`, and then `DrawNonClientBorder`. The comment there claims Qt's own back buffer makes every frame buffered. That flag is a promise the code does not keep. Every cell is drawn through the window's painter. If an `OnDrawColumnCell` handler throws halfway down, the cells already drawn stay in the backing store and are flushed. The user sees a frame painted up to the failing cell.

My plan is to draw the frame into an image set aside, and lay it on the window only once `TCustomGridEh::Paint` returns normally. I'll build a `QImage` the size of the client area, scaled by the window painter's device pixel ratio and filled with the grid colour. I open a painter on it and wrap that in a DC through `CreatePainterDC`. The canvas points at that DC while the grid paints, and a scope guard puts back the window DC and deletes the frame DC even when the paint throws. If the paint throws, `drawImage` is never reached, so the window keeps what it had.

I considered two alternatives. One is catching the exception inside `Paint` and repainting. That would swallow or duplicate the report the user should get exactly once through `Application->OnException`, and a second attempt could raise again. The other is trusting the existing buffering, which is exactly what fails now.

The hard part is the mapping. A right-to-left descendant may have mirrored the canvas, so the window DC's logical points are not its device points. I'll read the mapping with `LPtoDP` over the client rectangle and give the frame DC the same anisotropic mapping. The window painter's clip region goes to the image painter, mapped the same way. When the image is laid on the window, the painter's transform is temporarily composed with the inverse mapping, so the image lands on device points. Several cases fall back to the old direct path: the frame is unbuffered, there is no window painter, or the client area is empty in either dimension. `DrawNonClientBorder` still runs after the frame in every path. I also want a global switch that forces unbuffered painting, so both paths can be compared on the same grid.

Paint-lock handling stays at the top, unchanged. The frame painter, DC and canvas handle are all restored by scope, so nothing is left locked or pointing at a dead DC after a throw. `IsPaintLocked` should be false after the failed frame.

The tests run under X against the real screen. The first test captures the client area and turns on a handler that throws for the column-1 cell of the record with ID 5. It then changes the grid colour so every data cell must repaint. It waits for one error, and checks that no second report arrives within 300 ms. The message must match, the screen must equal the earlier capture, and the grid must not be paint-locked. Then the handler is mended and the grid invalidated. Cells on data rows 1 and 8, above and below the failing one, must both leave white and match each other, with still one error. The second test repaints with the switch off and then on, in both bidi modes. It checks `BufferedPaint()` each time and requires identical screen captures, which pins the mirroring and pixel-ratio handling. The axis-grid lock test should also confirm that a window-requested paint while locked leaves the screen untouched.